When a transform is cut from an indexed source, every output iMCU row does more work than it needs to. The source window reuses the same block buffer for every row. Even so, each step copies that window's list of block rows into the orienter again, once per component, along with its new position. This adds a vector copy and allocation per row per component on a path that should be tight, including when a second thread is producing rows. The block rows should reach the orienter once, and each later step should only say where the window now lies. The output must stay identical.

Today `SourceWindow` allocates one block array per component in its constructor with `allocBlockArray` and keeps the row pointers in a `std::vector<BlockRow>`. On every `decode` step it copies those pointers into a local `BlockRows` array and calls `decodeMcus`. It then calls `orienter.setWindow(ci, rows_[ci], mcuRow * v, mcuColumn * h)`. `setWindow` takes the vector by value, so each call copies it and moves the copy into `sourceRows_`. The pointers never change from row to row, because the buffer is the same one each time. Only `firstRow` and `firstColumn` change. The copying per row is pure overhead.

I will split `Orienter::setWindow` in two. `setWindow(ci, rows)` gets the block rows once, and its comment will say they stay where they are. A new `moveWindow(ci, firstRow, firstColumn)` sets only the two offsets. `SourceWindow`'s constructor will take the `Orienter&` instead of just its `AxisMapping`. It reads the mapping through `orienter.mapping()`, and after each allocation it hands `std::vector<BlockRow>(rows, rows + height)` to the orienter right away. `decode` then only calls `moveWindow`. In `writeOrientedRows` the `window.emplace` call passes `orienter` rather than `orienter.mapping()`. The orienter already exists at that point, so the order works. I considered keeping one `setWindow` that takes a const reference, but that still assigns into `sourceRows_` every row and mixes a one-time fact with a per-row one. The split states the real lifetimes.

Since the orienter now owns the only vector copy, `SourceWindow` no longer needs its own vector. `rows_` becomes a plain `codec::BlockRows rows_[kMaxComponents] = {}`. In the non-transposed case this can go straight to `decodeMcus` without the temporary array. The transposed case still builds a per-MCU array, offsetting `rows_[ci]` by `i * mcuHeight`. That is plain pointer arithmetic on the same `BlockRows` value, as before, minus the `.data()`. Zero-initialising keeps the slots past `componentCount` null, which is what a default vector gave in effect.

The edge cases are about lifetime and threads. The orienter keeps pointers into a `kPoolImage` array for its whole life, not just one step. That array was already reused across all rows, so the lifetime needs are unchanged, but I should still confirm the pool outlives the orienter. On threading: with `threads > 1` rows are made ahead of the encoder. Before, each step rewrote `sourceRows_`; now only the two offsets are written per step. The blocks themselves were always shared, so this adds no new sharing. Still, I want to recheck that whatever orders `decode` against the orienter's reads covers `firstRow_`/`firstColumn_` in the same way. The non-indexed constructor, `Orienter(source, sourceArrays, request)`, never used `setWindow`, so it is unaffected. I should make sure no other caller of the three-argument `setWindow` remains.

The conversion from `rows` to the vector must keep exactly `height` entries. `height` is `span_ * v` when transposed and `v` otherwise, as before. Otherwise the orienter would index past the window in the transposed case.

A test should pin the output bytes of indexed transforms across every axis mapping: plain, mirrored in X and in Y, and transposed. It should use a crop whose offsets are not zero, so `moveWindow` positions matter, and sampled chroma, so `h` and `v` differ per component. It should run with one thread and with several threads, and compare against the full-decode path or against results from before the change.